The change-question tests write their EDS files straight into the shared system temp directory. Parallel test runs, or other suites that use the same folder, can overwrite or pick up each other's files, so results become flaky. Each test should get its own clean, isolated folder.

Right now ChangeQuestionRig::Request sets EdsFolder to std::filesystem::temp_directory_path() itself. Every request, and so every test using this rig, writes EDS output into the same shared directory. Other suites do the same, so files can collide across tests or runs. Leftovers from an earlier run can also be read back as if they were fresh output. The DeviceNet EDS test already works around this by hand: it removes a named subfolder under temp and recreates it.

Rather than copy that remove_all and create_directories code into yet another place, I want one shared helper in the test support code that returns a freshly emptied folder for a given name. I'll include support/TestFolder.h here, call testing::FreshTestFolder("fieldset-change-questions"), and switch the DeviceNet test to use it too. The Qt window tests can use QTemporaryDir instead, since the fixture owns its lifetime. One thing still needs a look: each call to Request empties the folder, so a test that builds two requests may lose files written between them.